After the serial toggle opens a port, the device is put on the main table's parameter channel. The outcome of that selection is thrown away, so a caller such as a command-line front end cannot tell whether it worked. Callers should be able to get that result, and callers that do not need it should not be forced to take it.

Toggle flips the serial port and then calls DeviceCommands::SelectParamChannel with state.MainParamChannel. Only the opened flag comes back to the caller, so the result of that selection is lost. Opening a channel is being collected in one place, ChannelOpen, which serves the window and dtucfg alike. Its SelectMainTable clears the remembered parameter channel when there is an extended page and selects the main table, because another program may have left the device on the extended table. It returns the selection's result. I'll call it here in place of the direct DeviceCommands call and drop that include.

I could change the return type, but opened is what current callers depend on. An optional int out-pointer keeps them working: a null pointer leaves things as they are, and a non-null one receives the selection result. Every existing call site still has to be updated for the new parameter, and each one probably passes nullptr. The selection still runs whether the toggle opened or closed the port, so the out-value is written in both cases. A test should check that the out-value equals SelectMainTable's result, that a null pointer causes no crash, and that the parameter channel is forgotten after opening.